A new history window is being added alongside the main window. Today, pressing Tab or the arrow keys only moves focus between the main window's controls. In the history window these keys would do nothing, so its buttons and radio choices could not be reached from the keyboard. The history window should handle Tab and the arrow keys the way a dialog does, just as the main window already does.

Right now DispatchOne sends a message through IsDialogMessageW for one window only, g_dialogWindow, which SetDialogWindow sets to the main window. Every other message goes to TranslateMessage and DispatchMessageW. So when focus sits on a control in the history window, its key messages are not treated as dialog keys, and Tab does not move between that window's controls. I don't want to replace the single main-window slot, because the main window's setup and teardown go through SetDialogWindow. Instead I'm adding a list of other windows with AddDialogWindow and RemoveDialogWindow, and declaring both in the header so the history window can register itself when it is created and unregister when it closes. That needs a look in the history window's code.

In DispatchOne, after the main-window check, I take the message's root window with GetAncestor(GA_ROOT). If that root is in the list, IsDialogMessageW gets to handle it. Messages with no hwnd, such as thread messages, are skipped. Removing a window from the list must happen before its handle is destroyed. A test through the driver should click in the history window and confirm that Tab moves focus and the arrow keys switch between its radio buttons.